On Linux, Pomrel assumes the card reader's driver is a kernel module, and its "driver plug-in" comes and goes with that module. Many readers have no module of their own. They are just a USB interface or a PCI function. Pomrel should handle such readers: those marked by the installed udev rules, stopped and started through the privileged helper. A module should still be supported when the build names one.

Today the header describes the host backends as if the driver were always a kernel module. The fileManager answers for the driver plug-in's path by whether the kernel knows kDriverModule. The authorization's pkexec-launched pomrel-driverctl loads and unloads that module. The comment on driverPluginPath says the same thing. In describeHost, the build that goes with this now checks whether kDriverModule is empty. When it is, the driver is the reader's own device, marked by udev with kReaderProperty="1" and unbound from and rebound to its kernel driver. When the build names a module, the module path is kept.

So I'm rewriting these comments. They should say the plug-in exists while a marked reader is connected, or, when a module is named, while the kernel knows it. They should also say the helper stops and starts the readers or loads and unloads the module. The comment also pointed at host_authorization.h. I'm changing that reference to authorization.h, but I still need to check which header really holds the authorization code. I also need to confirm the fileManager and driverctl implementations actually behave this way in both modes. Tests should cover describeHost's text for an empty and a non-empty kDriverModule, and plug-in existence following a marked, connected reader.